The simulated controller cannot tell a test which address a client connected from. Now that the map thread's local interface can change while it runs, tests need the simulator to report the last accepted client's address, so they can check that new links use the chosen interface.

Today `AcceptAll` passes null for the peer address to `accept4`, so the simulator forgets where each client came from. The only per-connection facts it keeps are `ConnectionCount` and `AcceptedCount`. `TMapThread::SetLocalInterfaceAddress` may now be called while the thread runs, and links opened after that should come from the new interface. A test cannot confirm this without the server side reporting the source address. I will fill a `sockaddr_in` at accept, format it with `inet_ntop`, and expose the text through `LastPeerHost`. That makes the listener IPv4-only, which the listener setup probably already is, but I still need to check it.

The value is a `QString` written on the simulator's thread and read from the test's thread, so it cannot be atomic like the counters. `m_lastError` already sits behind `m_errorMutex`, so I keep `m_lastPeer` under that same lock rather than adding a second mutex. The value is empty before the first accept, and each later accept overwrites it. I still need to decide whether `ResetCounters` should clear it. A test should check that the value is empty at first. It should then check that after the interface is switched and a link is reopened, `LastPeerHost` equals the newly chosen local address.